The acquisition operations test carries its own copy of the card-bench plumbing: it attaches the bench to the interface itself, keeps its own mark into the traffic journal, syncs with a card-id read before every look, and turns journal entries into brief strings by hand. It also opens the saved frame files straight through cfitsio. All of this should come from the shared test support and the project's own FITS reading code, so the test keeps only what is specific to acquisition and agrees with the other card tests on how traffic and frame files are checked.

Today AcquisitionOperationsTest derives from TestWithParam<LinkCase> and owns a CardBench and a KavriInterface. SetUp calls bench.attach(kavri, row().control). mark() records the journal size, and traffic() walks the entries from that point, dropping the final entry because syncedJournal() ends with the card-id read it makes to be sure the card took every unanswered write. fitsDiff opens the file with fits_open_diskfile, checks NAXIS and the sizes, reads TUSHORT pixels and compares them with what the card sent.

None of that is about acquisition. The bench, the link choice, the sync read, the mark and the conversion of frames to briefs are general card-test machinery, and I want the shared CardFixture to own them. The test then derives from CardFixture and from ::testing::WithParamInterface<LinkCase>, not from TestWithParam. CardFixture is already a ::testing::Test, and TestWithParam would bring in a second Test base. SetUp has to call CardFixture::SetUp() first, then useLink(row().control) in place of the attach call, and only then do its own re-enumeration, DCF and ini setup. The bench and kavri members go, and so do syncedJournal and m_mark. traffic() becomes briefs(sent()). I expect sent() to do the sync read and return the frames since the fixture's mark without that read, but I still need to check it, because the expectations on traffic() depend on the trailing read staying out. The local brief include and the fault builder include go as well. writesSinceMark keeps its own body, so I need to confirm it still compiles against whatever mark the fixture keeps, because the local m_mark is gone. outputOn still reads bench.sim.cardReg, so bench must remain reachable through the fixture.

For fitsDiff I could keep the cfitsio code, but then this test is the only place that checks frame files with a reader different from the one the application uses. Reading through FitsImage<unsigned short> with a FitsHeader matches how the project itself reads FITS and drops the direct fitsio.h include. The messages change a little. A failed read reports "cannot read". A size mismatch now reports the actual width x height, which says more than the old "not a W x H image".

On edge cases, the size check has to come before the pixel loop, because the loop indexes image.pixels by expected.size(). It relies on a kWidth by kHeight image holding exactly that many pixels. The comparison casts kWidth and kHeight to uint32_t to match the image fields. A file that cannot be opened and a file that opens but does not parse both end in the same "cannot read" message. That is enough, because the tests only need fitsDiff to come back empty for a matching file.

The tests already in the file should pin down the result. Each link case should still see the same traffic briefs after the same mark points, with no extra card-id read among them. A frame file written from a run should still make fitsDiff return an empty string. The failure case where the frame file cannot be written should still report the same way. If any expectation moves by one frame, that points at where the fixture's sync read or its mark sits compared with the old local ones.